Several places that read or draw Windows DIB pixels each fill in a BITMAPINFOHEADER by hand: the icon fetch and icon-file writer, the pixel bitmap's Draw, and the bitmap-handle reader. These copies repeat the same fields. They should share one way of describing uncompressed 1, 24 or 32-bit pixels.

Inside the bitmap unit there is already a private TDibInfo, a BITMAPINFOHEADER followed by a two-entry colour table, and a MakeInfo that fills it. For pf1bit it sets biClrUsed to 2 and makes the second colour white. Elsewhere, Fetch32, IconFileOf, TPixelBitmap::Draw and ReadBitmapHandle each build their own header field by field. Each one sets the size, width, signed height, one plane, the bit count and BI_RGB. I will move TDibInfo into the header next to TPixelFormat. I will expose MakeDibInfo, which takes a raw bit count, because TPixelBitmap has a BitCount and not a TPixelFormat. MakeInfo stays as a thin wrapper around it.

The callers pass a BITMAPINFO* to GetDIBits and StretchDIBits. I will give the struct Info() accessors that reinterpret it, so each call site does not need its own cast. This works because the struct's layout starts with the header and then holds the colours. IconFileOf needs only the header, and it still sets biSizeImage itself.

Negative heights keep their top-down meaning, and 32-bit callers now also get zeroed colours. A test should check the 1-bit colour table and biClrUsed. It should also check that the 32-bit headers passed to GetDIBits are unchanged, and that icons round-trip.